The NTFS recovery engine now keeps its scan results in a compact indexed tree. Node fields sit directly on each node, children are held as positions in the tree, and names are looked up through the tree. The code that builds the recovered folder tree and per-folder file lists still expects the old per-record hash map and nested record structs, so it no longer fits the engine. The listings must keep working against the new store and show exactly the same folders and files, with the same names, sizes, dates, keys, attributes and overwritten marks.

Today `ntfs_folders` and `ntfs_files` get `engine.nodes()`, a hash keyed by record number. They look up the root or the requested folder with `constFind` and walk each node's `children`, which are 64-bit record keys. Every child key needs another `constFind`, and a key that does not resolve is skipped. `ntfs_item` reads everything through `node.record` (size, write and creation times, record number, flags, extra flags) and gets the name from `ntfs_node_name`. The engine now offers `tree()` in place of that map, so this code has to move to the tree's interface: `find` by record number, `children(node)` giving 32-bit indices, `at(index)`, and `name(node)`. The fields now sit directly on `ntfs_node`.

I am not adding any logic. The other path would be a helper that rebuilds a record-keyed view from the tree so the old loops could stay as they are. That would bring back the per-node hashing the tree exists to avoid, so I am rewriting the two walks against the tree directly. `ntfs_item` takes the tree as an argument because names are no longer read off the node itself. They probably live in shared storage inside the tree.

In the folder walk, a child now comes from `tree.at(index)`. Indices handed out by `children` should always be valid, so the old "key not found, continue" branch has nothing left to guard. I fold that skip into the existing filter. Where the loop used to use the child key, it now uses `child->record_number`: for the `seen` set and for `folder.ref.key`. That keeps `folder_ref_s.key` a record number, which matters because `ntfs_files` later passes it back to `tree.find`. The root is still seeded into `seen`, and the comment about the root being its own child still holds. Seeding the root means a self-reference or a parent loop still cannot push a folder twice or run forever.

`ntfs_files` changes the same way. `find` returns a pointer, and null means the folder is unknown, so the function returns early as before. The system-record cutoff compared the child key against `ntfs_last_system_record`, and it now compares `child.record_number`. This gives the same result only if the old keys were the records' own numbers. The old `ntfs_item` set `file_key` from the record number while the walk used the key, and the two are probably the same thing, but I should check how the engine built the old map.

Outside this file, anything else still calling `nodes()`, `ntfs_node_name`, or touching `.record` on a node needs a look. Examples would be the restore path or a preview. Whether `ntfs_node_name` should survive as a wrapper depends on those callers. The FAT branch earlier in the file is untouched.

A test should scan a small NTFS image, or a synthetic tree built through the engine, and pin down several things. The folder list should match the expected nesting, with parent indices pointing at the right entries. Records at or below `ntfs_last_system_record` should never appear as folders or files. A directory without files should not be listed. A parent cycle should end and list each folder once. Each item's name, size, dates, `file_key`, attributes and overwritten flag should match the scanned record. Finally, `ntfs_files` with an unknown key should return nothing, and with a real folder key it should list only entries flagged as files.